The settlement import creates its note (memo) file with the default 4096-byte blocks. The notes are short, so most of the note file is empty space. The note file's block size should instead be the smallest power of two that still holds the longest note in a single block.

Today, building the Irsz and scratch tables gives the memo file the engine's default block size. Each note then takes a whole 4096-byte block even though the notes in the data set are only a few characters long. The table definition needs a way to request a different block size. Other files add a MemoBlockSize to TVdbNewTable, where 0 means the default, so I only need a helper, declared in this header next to SettlementTableDefinition, that picks the size from the rows. The helper should start at 64 and double while the size is below kVdbDefaultBlockSize and too small for the needed bytes. It should cap at 4096 rather than fail on very long notes.

The needed bytes are the longest EGYEB value at one code-page byte per character, plus the terminator, plus the block's link, which is kVdbBlobPayloadOffset. The import and the generator both pass the result through BuildDatabase and BuildTable to each table. Tests should cover these boundaries: no notes gives 64, 59 characters gives 64, 60 gives 128, 251 gives 256, 252 gives 512, 4091 gives 4096, and anything longer stays at 4096. A test should also read the block size from byte 8 of the real Irsz.vdbm.